With a large class, the program's peak memory is far higher than the data needs. The list of input files keeps a separate reading-order list next to its entries, and the identity records used to find duplicates are emptied but may not give their memory back. The class report's list of students also grows in jumps, so it can briefly hold most of itself twice. The wanted result is a lower peak and less memory held while the files are read. The report, the reading order, the paths and the dropping of duplicate files must stay exactly as they are now.

Today `Inputs` keeps its `Entry` records in a deque so they never move. `order()` builds `m_order`, a vector of `uint32_t` entry numbers. It drops files found a second way with `std::unique` on the same volume and index, shrinks the vector, clears `m_indexes` and `m_volumes` with `= {}`, and sorts `m_order` by rank, date and name. From then on every lookup goes through it: `size()` is `m_order.size()`, and `name(i)` and `path(i)` read `m_entries[m_order[i]]`. So the index list stays alive for the whole run next to the entries, and the duplicate entries stay in the deque even though nothing reads them. Assigning `{}` to a deque also does not promise to free its blocks.

I want the entries themselves to be in reading order, with no second list. Copying them into a fresh deque in the sorted order would hold every entry twice at once, which is the very peak I am trying to avoid. So I will permute in place. First I mark which entries are in `m_order`, and I add every entry that is not in it to the end of the list. That turns the list into a full permutation, and the duplicates land after position `kept`. Then I walk each cycle. I save the entry at the start and pull each place's entry from the index `m_order` gives, then put the saved one in the last place. A bit vector tracks which places are done. After that I `resize` the deque to `kept` and swap `m_order` with an empty vector so its memory is really freed. The call to `shrink_to_fit` on `m_order` goes, because the list grows straight back to `m_entries.size()` anyway. I swap the two identity deques with empty ones as well, so their blocks are freed for certain.

The accessors then index `m_entries` directly, and `m_order` is only meant to live while `order()` runs. I will also add `students()`, which returns the number of distinct name parts. That is an upper bound on how many students the files belong to. `run` uses it with `notRead.size()` to call `reserveStudents` on the report, so the report's student vector is sized once and not doubled as students arrive. I probably count the unread files because each may still add a student row, but I need to check that. The report side also needs that reserve call, and the assignment counts now point at the bank's number strings instead of copying them.

The edge cases I have to get right are these. With no files at all, both loops do nothing and the resize is to zero. An entry already in place forms a cycle of one: `from == start` right away, and `first` goes back into its own place. The bookkeeping is by position, not by entry, so `done` is reset between marking membership and walking the cycles. Every unordered entry has an index of `kept` or more, so `resize(kept)` drops exactly the duplicates.

A test should check that `name(i)` and `path(i)` give the same sequence as before for inputs with mixed kinds, dates, several folders and duplicates reached by two paths. It should also check that `size()` equals the deduplicated count. The inputs should include cycles of several lengths and a fixed point, and the test should confirm that the report's output is unchanged.